The JSON parcel listing gives each parcel's id, number, company, goods and progress count, and nothing more. A script that reads it cannot learn a parcel's pickup code or when the parcel is likely to arrive, although the program already works both out elsewhere. The JSON listing should give each parcel its pickup code and its expected delivery window, with a basis count and earliest and latest dates. Both should be null when the book does not keep progress for that parcel. The terminal table stays as it is, and the listing should still stream books of any size in bounded memory.

Today the listing pages through parcelbook in id order. Each page holds at most pageRows rows or about chunkBytes of text. ListedRow copies five cells per parcel into ParcelPage, and writeJson then lays them out by hand in QJsonDocument's indented style with the keys sorted. There is no progress data anywhere on this path, so the pickup code and the expected day cannot appear without a different query and more cells per row.

I want to keep the paging design, because it is what keeps memory flat. So the JSON statement will LEFT JOIN progress and use two correlated subqueries on progress_entry. One reads the text at position 1, the second newest entry. The other reads the time of the highest position, the oldest entry. This is the same shape the overview query uses. The entries are keyed by parcel and position, so each subquery is a short look-up and costs no scan. The delivery history, meaning the delivered parcels' companies, accepted times and signed times, is read once up front through ProgressStore::deliveryHistory, before the first page. That avoids a query per parcel. The history, today's date and whether progress is kept at all travel together in a small ProgressFacts, passed by pointer. The terminal paths pass nullptr and keep their old five-column statement.

There were other ways to do it. The listing could call ProgressStore::overview and build the output from that, but overview returns the whole book as a QList, which breaks the bounded-memory promise. I also considered widening Cells and Widths together. Instead I'll keep the widths at columnCount and only grow the cells to cellCount, which is columnCount + 2. The two extra cells are already-formed JSON values, either a quoted string or an object, or the bare word null. Storing them as finished bytes lets writeJson append them directly. To produce the quoted string, appendJsonString becomes a template, so it can write into a QByteArray as well as into the ChunkedWriter. The estimate object has to match the document writer's layout exactly: its keys sorted as basis, earliest, latest, and indented one level deeper than the parcel's keys. The new keys estimatedDelivery and pickupCode also have to sit in sorted order among the existing ones.

Edge cases come next. A book in the older layout lacks the progress tables, and the only things that upgrade it are the window and the writing commands. In that case ProgressStore::hasEveryTable is false, the plain statement runs, and both values are null. A parcel that has never been checked has a null status, which is column 5, so again both are null. A parcel may have a status but no kept entries. Then the subqueries yield null, which query.text presumably turns into an empty string, and DeliveryHistory::estimate will probably need to cope with an empty accepted time. That deserves a check. writeTable's header literal needs two empty trailing cells now that Cells is wider.

writeParcelList gains a QDate today parameter. The CLI caller has to pass the current date from its context, and any tests that call it must be updated too. Taking today as a parameter keeps the output deterministic under test.

Tests should pin down several things. On an old-layout book, both new keys are null. A checked parcel whose entries carry a pickup code gets that code as an escaped JSON string. A parcel of a company with enough signed-for history gets an estimate with the expected basis and dates for a fixed today. The full output must still be byte-identical to what QJsonDocument::Indented would produce for the same data, keys in order. The table output must be unchanged. A paging test across several pages should confirm that the cell offsets line up now that there are seven cells per row and five widths.